Each time the edit form shows a record, it throws away and rebuilds its record of which fields that show has set, so every show pays that cost again. The bookkeeping should persist from show to show, while fields the current show leaves unset are still emptied at its end.

Today `RecordToForm` clears `shownFields_` at its start. `showText` inserts each field it sets into that set. At the end, every field in `fieldsShownOneByOne()` that is not in the set and still has text gets cleared, and the set is emptied again. Because the set is emptied and refilled on every show, its storage is probably released and reallocated each time. I want to avoid that and keep the same outcome.

My plan is to number the shows. `RecordToForm` increments a `quint32 show_`, and `showText` stores the current number against the field in a `QHash` that is never cleared. A field counts as set in this show only if its stored number equals `show_`. A field that has never been set must not match. Looking it up with `show_ - 1` as the default covers that, including the very first show: `show_` starts at 0 and becomes 1, so the default is 0. The hash only grows to the number of fields.

In theory the counter wraps after 2^32 shows. A field left untouched for exactly that many shows would then be wrongly kept, which I accept. The `shownFields_` member is replaced in the header. I should check whether `showCode` and any other path set fields through `showText` or touch the old set directly.

A test should show two records in a row: a field filled by the first record and not set by the second must end up empty, and a field set by both must keep the second record's text.